A cabinet window today is little more than a skinned frame. Loading its data file always fails and saving does nothing, so nothing a user puts on a shelf survives a restart. There are no keyboard shortcuts, and the menus have nothing behind them. Items cannot be created from drops, paths or web addresses, and they get no thumbnails. Categories, docking and display modes, folder imports, search and item opening are all missing. The cabinet should do all of these. Each menu entry should behave exactly like its key, including its check state. Saving must never lose or clobber a user's existing shelf file.

Right now the class declares its area blocks: items, categories, settings, data file, places and walks, and operations with search. Each block has only a comment and no members. The source file fills the gap with empty stubs. load returns false and save has an empty body. onApplySettings, onClearSearch, onShowRecentlyOpened and the two navigator click handlers do nothing. initialize builds the data path by hand from the data location and fileName. There is nothing to go wrong in this code yet. The problem is that almost none of the cabinet's behaviour exists.

The header already says how it wants to grow. Each block belongs to one area, carries its own access labels, and is implemented in a VorendaShelf<Area>.cpp file named next to it. I'll follow that layout and keep one class, rather than pulling the areas out into helper objects. The slots have to be reachable by the menus, the view signals and the DockableWidget. Keeping them on the cabinet means the existing connect calls stay simple. Five of the areas get a private setUp function: setUpWalks, createActions, setUpSearchAndOperations, setUpItems and setUpDataFile. The constructor calls these, and the empty stubs in the main source file go away, because their real versions now live in the area files. onHelp and onQuickStart stay empty for now, since the help window and quick-start panel don't exist yet.

I'll make each action a plain QAction owned by the cabinet, and the menus will show those same objects. That way a key and its menu entry run one slot and share one check mark. The alternative is separate shortcuts beside the menu entries, but then their states drift apart. addShortcutAction takes an addToWindow flag so a key works even when no menu is open. addMenuOnlyAction covers entries that have no key.

The data file needs the most care. save(path) writes the whole file in one atomic step. It returns false, leaving the old file in place, when the configuration is read-only or the write fails. If load finds a file that exists but doesn't read cleanly, the next save first moves it aside as "<name>.damaged-<time>". A change made before the file has been read must not overwrite it, so dataFileRead gates saving. scheduleSave waits saveDelay (3000 ms) and lets further changes join the same save. dataFilePath is empty unless the id is 32 hexadecimal digits. Pictures for loaded items are decoded after the cabinet shows. On the item side there are a few rules:
- Icons are capped at SHELF_ICONSIZE.
- Large pictures are scaled down to SHELF_MAXTHUMBSIZE.
- loadBoundedPicture refuses anything that would need more than 256 MB.
- A cached thumbnail is deleted only when no item in any cabinet still uses it.

Folder walks run on threads and can outlive their cabinet. The destructor calls stopWalks so that nothing from a walk reaches a dead cabinet, and the progress window lets go of it. The endedWalks counter identifies answers that arrive after their walk has finished. showProgress returns false when the progress window is busy with another cabinet. The frame's autoHideRequest also needs to be connected to onAutoHideRequest, so the cabinet can refuse to hide, for example while search is in use. initialize should call load(dataFilePath()).

For tests, each action should carry its documented keys. One expectation in the existing test has to change. A new cabinet shows its bars, so the Alt+B toggle now reads "Hide Bottom Bar" instead of "Show Bottom Bar". Tests should also cover the data file: that a save before the file has been read doesn't overwrite it, that a damaged file is kept aside, and that a failed or read-only save leaves the old file untouched. They should check that loading round-trips categories and items, and that destroying a cabinet during a walk doesn't crash.